The modal test fixture catches message boxes that a test didn't expect, and answers queued for boxes that never opened. Save-as file dialogs get neither check. A test can quietly cancel a dialog it never answered, or leave a queued path unused, and still pass. TearDown should fail in both cases.

Today ModalFixture::TearDown walks the message boxes that were shown and adds a failure for any the test neither answered nor checked. It also fails when prompts.pendingAnswers() is above zero. File dialogs have a seam the fixture can drive, reached through fileDialogs, which records what was asked. But TearDown never looks at it. An unanswered dialog is cancelled, and a test can pass without noticing, even though the code under test saw a cancel. I'll follow the same pattern as the message boxes. For each recorded SaveAsDialog::TestSeam::Asked entry whose expected flag is false, I add a failure that names the dialog's title. Then I fail when fileDialogs.pendingAnswers() is above zero. The checks belong in TearDown, next to the message-box ones, so every fixture user gets them without extra code.

The fixture test file needs SaveAsDialog.h. It also needs a test in which queuing one path and then calling TearDown produces the failure "1 file-dialog answer(s) queued that no dialog took". That test then has to use up the queued path itself, by running a dialog and checking that execute() returns the path, so that the real TearDown afterwards doesn't fail again. The unexpected-dialog branch probably deserves its own test as well.